When the studio switches from one site's session to another's, the new session can keep module values left over from the session before it. If a site's settings document leaves out a value, for example it names no mail password, or its reading stops early at an FPS that is not a number, the control quietly keeps the previous site's value. Mail can then go out with another site's password, or to another site's mail server. Each session should start from a new control's defaults, so a site only ever gets its own settings or the defaults.

Today `Sessions::Start` runs the site's setup and calls `site_.Create(...)` with `new_instance=true`. The module values that the control's settings are read into sit outside `Sessions` and are never reset between sessions. A settings document that lacks a key therefore leaves the earlier session's value in place. For site B with no SMTPPWD, the studio page's password would be offered to B's mail server. For site D, whose reading stops at a bad FPS before any SMTPHOST, the previous mail host would still be set. Each site has its own world for files and storage, but these values are shared.

The fix I want is to reset those values where a session begins. `Sessions` will take a `ModuleState&` alongside the other references. Just before `Create`, inside the same try, it calls `site_.Destroy()` and assigns `ModuleState{}`, so settings start empty and 0 with no video size. Putting the reset at the start of each session, instead of clearing when a session ends, also covers the case where an end is skipped or cut short by an exception. I also need to check that a `Destroy` with no control running does nothing harmful. Every constructor call has to pass the module: main and the bridge test fixture, and probably any other place that builds `Sessions`. The class comment should state that each session starts from a new control's module values.

The test needs two mail drops. The studio's own session points at a drop that demands a password. Site B's drop refuses any AUTH, and B's document omits SMTPPWD. Site D's document has FPS "fast" and no mail host. I claim the studio page first, then take over with B, record, and send. B's drop must receive exactly one mail, which shows no password was tried. Then I take over with D and send. After a pause, B's count stays at 1 and the studio drop stays at 0, so D's greeting did not go to any earlier session's server.